When a board's burn is stopped (the board leaves, or the front-end sends stop) while its burn thread waits on an input or scanner value from the operator, the stop has to wait until the operator answers. The answer to that abandoned request is then treated as the reply to the next request in the queue. A different board can receive a value meant for nobody. A stopped burn thread should give up its pending value request at once and get "no value". Any answer that still arrives for that request should be discarded and never reach the next board.

Today request() takes a ticket from the queue's issued counter under reply_lock and sends the message. It then sleeps on the queue's ready condition until settled passes its ticket. deliver() hands out replies strictly in order: each reply is stored under settled++ and all waiters are woken. The only way out of the wait without a reply is forget_client(), which sets settled to issued when the client goes away. Nothing lets a single board's thread leave, so Device::stop() can block on an operator who never answers. Even if the thread were made to give up, the front-end still answers every request it received. Because tickets are positional, that late answer would fill the abandoned slot and could shift onto whoever asks next.

I plan two calls on IInteraction, cancel_requests(protocol) and resume_requests(protocol). They keep a set of cancelled protocols under reply_lock and use the pointer only as a key, never dereferencing it. Cancelling inserts the protocol and wakes both queues. request() now takes the protocol. It returns kNoValue right away if the protocol is cancelled, and it checks again on every wakeup while waiting. A waiter that gives up puts its ticket in a per-queue released set. When deliver() takes the next ticket from settled++ and finds it in released, it drops the value and does not store it. Ordering stays intact because the ticket is still consumed. I considered decrementing issued or rewriting tickets, but with other boards holding later tickets that would break the one-to-one match with the wire order.

Edge cases. forget_client() already settles every outstanding ticket, so it must also clear released, or stale entries would sit there as settled moves past them. A request made after cancellation never takes a ticket, so nothing is sent and nothing is released. If an answer has already been stored when the waiter wakes, the loop exits on settled before the cancel check runs, so that value is still returned and consumed normally. The cancelled set has to be cleaned up. The Device destructor calls resume_requests so the key goes away with the board, and stop() probably has to call cancel_requests before waiting on the thread. That still needs checking in the controller and the Device code.

Tests should pin down these behaviours:
- A blocked input_policy returns promptly with got_value false after cancel_requests.
- The front-end's late reply to the released ticket is dropped, and the next request from another board gets its own answer.
- Requests after cancel return kNoValue without sending.
- After resume_requests, requests wait for answers again.